Problems can only come onto the field through the random fact generator. Appending one to the field also silently marks its fact as leading in the old tally, which is being replaced. Other code needs to place a problem with a fact it chooses itself. That placement must keep the row, position and random-draw order that generated problems get.

Today generateProblem does several things in turn. It allocates the Problem and sets x to 6400. It draws the row with drawProblemRow and builds the text with makeSign or makePlain. It then strdups the text and only at the end calls appendProblem. appendProblem, when game.problems is empty, also calls noteFactLeading. That ties fact bookkeeping to list insertion. The new fact record is told about the leading fact by the field itself, through noteLeading after the first spawn and after a solve. So the hook in appendProblem, and the fact_tally include, have to go, or the old tally keeps being fed. I split out the placement step so every source of problems shares it. It allocates, sets x, draws the row first, appends and returns the record. generateProblem then only fills in the fact.

Drawing the row before the fact's numbers keeps the order of random draws unchanged. drawProblemRow still runs before the append, as it does now, so it cannot see the new record. The catch is that the problem now sits in the list with no text until the caller fills it. The header must say that the fact is filled in before anything reads the list. I still need to check whether makeSign or makePlain read game.problems. A test should pin down three things. First, x is 6400 and the problem lands at the tail. Second, the rand sequence matches the old one, row then numbers. Third, appending to an empty list no longer records anything.